The SQL preview window looks and behaves dated. It has a fixed size and hard-coded fonts, including an 11.25 pt bold Copy SQL button. Its buttons are stacked in pairs without keyboard mnemonics. Its title does not say which file or table is being previewed, and an idle progress bar reads "Progress Bar". The error box shows Java exception class names in front of the engine's message. A failed Jump to Error produces two cryptic coded reports.

The window should be resizable and use the desktop font. Its controls should be grouped sensibly, and it should name its subject. It should show clean errors and report a failure once, in plain words.

Today the tests pin down the old look exactly. The title is "SQL Preview - Varrowmere". Copy SQL is bold at 11.25 pt and the list is at 9 pt. The window's minimum and maximum sizes are equal. The rows run Back/Skip Table, list, Execute, Find/Replace/Copy SQL, error frame, Jump/Copy Error, Mail/Type Mapping, progress bar. The bar's format is "Progress Bar". A failed Jump to Error on a row past the end goes to a reports sink twice, at lines 102 and 104, with a location string naming onJumpToError. Nothing is selected when the window opens, so the keyboard has nowhere to start.

The layout test gets the new order. Find/Replace, Copy SQL and Type Mapping form a toolbar on top, then come the list, the error frame and the progress bar. Back, Skip Table and Execute sit together at the bottom, where dialog actions belong. Jump to Error, Copy Error and Mail Error no longer get rows of their own. They probably move inside the error box, which I still need to settle in the dialog code. The window must be resizable, so the check becomes minimumSize differing from maximumSize. A button fits its caption when its width reaches its sizeHint. The old check, text advance plus 8 pixels, ignores the style's margins and the new "&Execute SQL" mnemonic.

For fonts, I drop the hard-coded sizes and require the Copy SQL button's and the list's fonts to equal QApplication::font for that widget. Under the old rule, doubling the font made the fixed window itself grow. Now the window is only resized to the layout's sizeHint expanded to its current size, and the test checks that nothing clips. The dialog code can then stop using Twips and fit itself on screen.

The title needs a subject: the file's name and, optionally, the table. I add a setter that takes the full path plus an optional table name. Its tests cover both forms: "SQL Preview: table Orders of Sales.mdb – Varrowmere" and "SQL Preview: Sales.mdb – Varrowmere". Only the file name is shown, not the folder. The idle bar shows an empty text. The list header has to explain what the check boxes are for, namely that the ticked rows are what Copy SQL copies, and the first row is selected when the window shows. That changes the Jump to Error expectations. With no failure recorded, row 1 stays selected. On an empty list nothing is selected. When the remembered row is past the end, row 1 remains and exactly one report appears.

Reports now go through the dialogs as one message starting "Jump to Error failed: ", with no " at line " suffix. The line-number constant in the dialog source goes away, and the fixture needs a helper that collects these error messages. The old reports sink assertions disappear, including the one in the leaving test.

Stripping the exception class needs care. "java.sql.SQLException: " and "org.hsqldb.HsqlException: " prefixes must go. Messages like "Dynamic SQL Error: …" or "ERROR: relation …" must stay untouched, so I match only a dotted, package-qualified class name before the colon. The shown text is cleaned, but errorTextValue keeps the whole message for copying and mailing, and a table-driven test pins both down. Finally, the pointing-hand cursor test walks all child push buttons. Child dialogs owned by the form probably bring their own buttons into that walk, so it should skip buttons that belong neither directly nor by window to the form.